The command/acknowledge monitor always lists its rows in arrival order, and there is no way to order them by a column. With many commands, finding a given extension (for example all FXY or RET rows) means scanning the whole list. Clicking a column header should sort the sent and received lists by that column. The chosen order should also survive when the lists are refilled, for example after switching the server, and the unanswered-command highlight should stay with its row.

MonitorTable builds each monitor grid as a plain QTableWidget with row selection and no editing, and CAckDlg::Fill sets the row count and then writes each cell row by row from the MonitorList. Nothing enables sorting, so a header click does nothing and rows stay in the order the list delivers them. Turning on setSortingEnabled in MonitorTable is the natural fix. I also set the sort indicator to -1 first, so the table starts unsorted and rows keep arrival order until the user picks a column.

The catch is Fill. With sorting on, every setItem can re-sort the table, so a row moves while the loop is still filling it, and later cells end up in the wrong row. I turn sorting off at the top of Fill and back on once all cells are set. Re-enabling it sorts by the header's current indicator, so the user's choice holds through every refresh without the dialog tracking any state of its own. The background colour that marks an unanswered command is set on the items, so it should move with the row when it is sorted.

The test clicks the middle of the "Ext" section (column 4) of the sent table's header with a real press and release. It expects that column to read FLZ, FMC, FXY, RET. It then switches the "4033" server combo away and back to force a refill, and checks the same order again. Finally it checks that the row now at index 1 still carries the red unanswered mark.